Callers throughout the app and tools reach straight into MapView's public fields, such as drawTimeMs, style3D, positionChanged, followed and the overlays pointer. Any change to the view's internals therefore ripples everywhere, and nothing stops outside code from writing state it should only read. The view should keep its state private and offer read access, plus operations for the few things callers really need to do. Code that only reads view state should keep showing the same values, such as the draw time and the Eco/2D/3D mode label.

In this file, updateViewTexts reads view.drawTimeMs and view.style3D directly off MapView. It uses them to fill the draw-time text and to pick the mode label. The label is "Eco" when the view is not in perspective, "2D" when the style is Style2D, and "3D" otherwise. The MapView header is also moving into a view subdirectory, so the include path changes to render/view/map_view.hpp. The numbered comments in updatePositionTexts are plain step markers that add nothing, and I am dropping the numbers while I am in the file.

The view now keeps its fields in a state object that callers read through state(). So the draw time comes from view.state().drawTimeMs and the style from view.state().style. perspective() stays a method and needs no change. I could add a getter for each field instead, but one read-only state accessor keeps the MapView interface small. Tests can still write the fields through a separate access helper, the way the view fixture does with MapViewAccess::state. The mode logic itself stays the same, with the same three strings and the same condition order.

The other callers need the same treatment. The key handler reads positionChanged, and returnToPosition reads followed. The overlays are reached through overlays() or a clearTapMarker call, and the renderer's placeView becomes a single placeFollowed call. Every include of the old header path has to move as well. A test should check that TextDrawTime shows the state's drawTimeMs followed by " мс", and that TextMode shows Eco, 2D and 3D for the matching projection and style combinations.